Files exported by the Windows registry editor are UTF-16LE with a byte-order mark and CRLF line ends. Our hive reader can't read them, and our writer always emits UTF-8 with LF. A hive file should be readable in either form and saved back in the same encoding and line ends it had.

Today the format's `write` takes only the forest and returns text, and `read` takes a string it treats as text. There is nowhere to say or learn how the file was laid out. So a UTF-16 export either fails to parse or gets rewritten as UTF-8 with LF. I will make `read` take the file's raw bytes and, through an optional out-pointer, report a small form holding two flags: `utf16` and `crlf`. `write` will take that form, defaulting to plain UTF-8 with LF, so existing callers keep their output. A form struct keeps the detection and the output choice together. Guessing the encoding again at save time would be fragile.

The decode has to reject malformed UTF-16, such as a lone surrogate, so that the file is set aside like any other unreadable text. The hive registry stores the form it reads and passes it back when it saves. Tests should pin down a UTF-16 CRLF file surviving a save unchanged. They should also check that a file with a lone surrogate fails to read.